Report windows need to print and export, but the window-system layer that every window goes through offers no print dialog and no save-file dialog. As a result, the report preview's printing and Save as PDF cannot be driven, and the scripted test double cannot script or check them. The window system should provide both dialogs, with a real Qt implementation and scripted answers in the test double. Tests can then export a report to PDF, read its text, and check which page range and file name the user was offered.

The scripted window system already queues answers for message boxes, input boxes and modal dialogs. It records the boxes it shows and the images it prints, and `unusedAnswers` sums what a test scripted but never consumed. The base interface, which windows use so that they never open a dialog themselves, has nothing for choosing a printer or a save file. So the report preview cannot be tested through its Print or PDF buttons without real platform dialogs appearing. I'm adding two pure virtuals: `choosePrinter(QPrinter&, int lastPage)`, which returns false on cancel, and `saveFileName(title, suggestedName, filter)`, which returns empty on cancel. `QtWindowSystem` backs them with `QPrintDialog`, using min/max 1..lastPage and page-range enabled, and with `QFileDialog`, seeded from the Documents folder when there is one.

In the test double, `printTo(file, from, to)` queues a choice. An empty file means cancel. Otherwise the printer is switched to PDF output at that path, with a page range when `from` is above 0 and all pages otherwise. This lets tests read back real output instead of mocking painting. `saveAs(file)` queues a file name. Each call records what it was offered, either the suggested name or the last page, so a test can assert what the dialog proposed even when it cancels. When nothing is scripted, it reports through the existing `unscripted` path and returns cancel. Both queues feed `unusedAnswers`, and `clear` has to reset all four new members.

Tests should pin down the following. Save as PDF from the preview writes the file that was scripted. The suggested name is recorded. A cancelled print leaves no file. Leftover scripted answers are counted. Making the methods pure virtual means any other subclass needs these overrides, which I still need to check.